Port mapping fails on many gateways because only a WANIPConnection service is looked for in the device description. PPPoE routers that offer only WANPPPConnection are rejected with "no service of type WANIPConnection". So are descriptions that write their elements under a namespace prefix such as `<dev:serviceType>`. Both kinds of gateway should work. When a description lists several WAN connection services, the caller needs all of them, in document order and each with the URLBase, so that one can be chosen and found again on later reads. A document with no such service should still fail clearly.

Today ParseDescription takes a single service fragment. It loads the document, copies the first URLBase it finds into the caller's ServiceInfo, then walks every element named exactly "service". It picks the first one with a serviceType child containing the fragment, fills serviceType, serviceId, SCPDURL, controlURL and eventSubURL from its children (the last of any repeated field wins), and returns 0. Otherwise it records Step::kNoService with "no service of type " plus the fragment. ReadService calls it with "WANIPConnection" only. So a PPP-only gateway is never usable, and any prefixed element name fails the exact string comparison.

There are two causes: one fragment, and stopping at the first hit. Calling the parser once per fragment would be the cheapest fix, but it loses the interleaved document order and still returns only one service per type. I want a single walk that collects every match. So I am moving the body into a protected ReadServices that takes a list of fragments, a firstOnly flag, a ServiceInfo of starting fields and an output vector. A type matches when it contains any fragment. Each matched service starts from a copy of the starting fields, so the URLBase already written there carries into every entry, and is pushed onto the vector. With firstOnly the loop breaks after the first push. When nothing is found, the failure detail joins the fragments with " or ".

ParseDescription becomes a thin wrapper: one fragment, firstOnly true, its own info as the starting fields, then the first result copied back. Because the URLBase is still written into info before the scan, a failed call leaves info just as it did before, and existing callers and tests keep their meaning. The public ReadWanServices clears its output and asks for "WANIPConnection" and "WANPPPConnection" from empty fields. Substring matching covers any version number and the dslforum URN domain.

For prefixes I compare local names only. The XML wrapper needs an ElementsByLocalName lookup and a static LocalName helper, and I add a small LocalNameOf for child names. Letter case stays as written: a ControlURL is still ignored, and a lowercase "wanipconnection" type does not match, because the fragment search is case-sensitive. A prefixed u:controlURL, by contrast, is now read. The existing test case saying prefixed names are not recognised has to flip for that one field. The whole-prefixed document, with d:URLBase, d:service and so on, should parse fully.

Beyond this file, the header gains ReadWanServices, and ReadService switches to it. With several services, ReadService chooses one and remembers the choice (index, type, id) so that later reads find the same service again. Discover should probably try each answering location and skip those without a WAN service. I will keep the parser free of that policy.

Tests should pin down the following. ReadWanServices returns only the IP and PPP connection services, in document order, across several devices, including a prefixed dslforum PPP service. It skips the common-interface and WPS services and a lowercase-typed one. Every entry carries the URLBase. A document with none returns -1 with kNoService and an empty vector. The XML wrapper test should check that local-name lookup matches any prefix, is case-sensitive, and does not match on the prefix itself.